In feedback mode, the left/right stretch makes several separate passes over scratch buffers: it filters the detector signal, turns it into levels, then works out gains. That costs time on every block. The same stretch should run faster, with output no different from today's.

Today `stretchGains` assumes `levelScratch` is already full. In feedback mode it reads each sample's level from that buffer inside the gain loop: lane 0 when linked, or a pair when there are two channels. The detector filter has to finish a whole stretch before that loop starts. I want the feedback loop to produce each level as it goes, with the filter's state kept in registers. So I am giving the gain routine a per-sample `levelAt` callable. The old signature stays as a thin wrapper that reads `levelScratch`, which leaves every other caller's behaviour alone. The filter side gets lane loading, per-sample stepping and a write-back of its state. The stepping has to zero non-finite output the way `processSample` does, or the sound will drift.

The catch is the at-rest shortcut. `computer.restsAtUnity` inspects the stretch's levels up front, and in a fused stretch those levels do not exist yet. So I am adding a `levelsReady` flag that gates the shortcut, and the wrapper sets it to true. I still need to check where `fuseFilter` decides to take the fused path, and that `stretch_LR` and the new output routine set the flag correctly. Tests should pin down that fused and unfused output match in mono and stereo, linked and unlinked, and that filter state carries across stretches.